The librarian's scan writes one log line for every file it looks at, and the default stdout sink does a printf and a flush for each line. With a large folder, that per-line write and flush adds real cost to the scan. Lines logged during such work should be gathered and written out together. Outside that work, they should still appear immediately, from any thread. Log output must also still work while the program is exiting.

Right now librarianLogToStdout calls printf with the line plus a newline and then fflush(stdout), so every line costs its own write and flush. I want an RAII scope that callers such as the scan can hold, named LibrarianLogBatch in the header. While any batch is alive, lines go into a shared buffer. Batches nest and may be opened on any thread, so I keep a counter rather than a flag and guard both the counter and the buffer with one mutex. When the last batch ends, the destructor writes whatever has gathered. To keep memory bounded, the sink also writes out early once the buffer reaches 64 KiB. With no batch open, the sink appends and writes at once, so the behaviour seen today stays the same apart from using fwrite instead of printf.

The shared state is heap-allocated and never freed, because lines can still arrive during static destruction at exit. I am not adding a flush at exit, so lines logged inside a batch that never closes stay unwritten. The scan code still needs to hold a batch around its loop. A test should check four things: lines inside a batch appear only once it closes, nested batches write only at the outer close, the size limit forces an early write, and lines with no batch open appear immediately.